When a raster render passes the size check but the machine still cannot provide the pixel buffer, render_pixmap lets std::bad_alloc escape instead of returning an error. It should fail with a normal memory error that names the raster's pixel size and its size in gigabytes. Callers can then report it like any other failure.

Right now render_pixmap checks the pixel count against its limit and then builds the PixelBuffer in one step, with PixelBytes(n) inside the aggregate initializer. If that allocation fails, std::bad_alloc goes straight out of a function whose return type is a Result. The earlier check only refuses rasters that are too large in principle. It cannot promise the memory is actually there. I'll build the buffer with empty data first, then assign PixelBytes(n) inside a try block. A bad_alloc there becomes Error::memory, using the same "cannot allocate a W x H px raster" wording as the existing refusal, plus the size from format_fixed(bytes / 1e9, 1) in GB. That needs <new> included.

I catch only this one allocation. The rest of the render keeps its current behaviour. The bands still write every byte, so leaving the buffer uninitialised is fine. The PNG export path and contour_lines get their own memory checks separately.

A test should force the raster allocation to fail and check that a memory error comes back with the expected message.